"fait" after an auxiliary is read as a past participle only when the auxiliary sits directly before it, or with exactly one adverb between them. With two or three adverbs, as in "n'a d'ailleurs fait" or "a sans doute fait", the participle reading is missed and the word falls through to the other readings. "en fait" and "tout à fait" must still not count as a participle.

Today FaitRules treats "fait" as kCatPastParticiple in three cases: an auxiliary class right before it, AuxiliaryAfterPronoun at -1, or a single adverb at -1 with an auxiliary at -2, unless that adverb is "en". A multi-word adverb such as "sans doute" or "d'ailleurs" puts the auxiliary further back, so the check fails. I will move the lookback into a helper. It walks back from -1 to -3, stops at the first word that is not kCatAdverb, and returns true once the word before the current adverb has an auxiliary class. Every word in between must be an adverb, so a noun or verb in the gap still blocks the match. The loop only reads a position when s.exists(p - 1), so it stays inside the sentence.

A single exclusion on "en" is not enough now. "à" at -1 is how "tout à fait" reaches "fait", and with a longer window an auxiliary further back could wrongly catch "fait" as a participle. I exclude it with MR("à"). I also return false when "fait" itself is tagged kClassAdverbPart. Tests should cover "a sans doute fait" and "n'a d'ailleurs fait" (participle), "a en fait" and "a tout à fait" (not participle), the case of four adverbs (out of reach), and a non-adverb inside the gap.